The header exposes `fitsInMemory` as public API, but it is only a helper for the loader's size check. Callers should see only the load entry point. Its documentation should state the exact condition under which a file is refused as too large to load.

Right now the header declares `fitsInMemory(fileSize, memoryBudget)` next to `availableMemory` and the loader. The implementation file defines it after `availableMemory`. It returns true when `memoryBudget >= loadFixedBytes` and `fileSize <= (memoryBudget - loadFixedBytes) / loadBytesPerFileByte`. The loader probably uses it before reading. I want to move it into the implementation file, above `lineNumbers`, so it is defined before the load code. I would rather do that than keep it public and only document it. Dropping the declaration means the loader's comment has to state the rule itself. I'll phrase it as fileSize * loadBytesPerFileByte + loadFixedBytes fitting in memoryBudget. Both constants stay in the header, so readers can still work out the limit.

The math stays as it is. It subtracts and divides instead of multiplying, so it cannot overflow, and it refuses any budget below loadFixedBytes. I still need to check whether any other file or test calls `fitsInMemory` directly. Such callers would either go through loading a file or need the function kept declared with external linkage. Tests should pin down that a file of exactly the limit loads and one byte more gives ": too large to load". They should also cover a budget smaller than loadFixedBytes.